The PostgreSQL store records and checks its full-text index only against the tokenizer version. A change to the Postgres index's own key layout or matching rules therefore never triggers a rebuild. The store should record, and compare against, the version of the index it actually builds, read the same way as the SQLite store reads it.

Today toVersion1 binds ftsTokenizerVersion into store_state's tokenizerVersion column. judge marks a migration as needed when that column differs from ftsTokenizerVersion. The number describes only the shared tokenizer, not how PgFtsIndex lays out its keys or matches. The SQLite side is moving to a per-backend index version, fts5IndexVersion, recorded through ftsRecordedVersion and read back through ftsIndexVersionOf from store/fts/index_version.h. Postgres should do the same with PgFtsIndex::indexVersion. I could bump the shared tokenizer constant whenever the Postgres layout changes, but that would force needless rebuilds on SQLite stores too.

So I swap the tokenizer include for index_version.h, record ftsRecordedVersion(PgFtsIndex::indexVersion) when the store is first created, and compare through ftsIndexVersionOf. How ftsIndexVersionOf reads older stored values still needs a look. A store written with the old tokenizer number should decode to something other than today's indexVersion and get rebuilt, probably. Tests should pin down three things: a fresh store judges as not needed, a stale recorded value judges as needed, and an old tokenizer-only value triggers a rebuild.